On Linux, a game that asks the launcher to send an email (recipient, subject and HTML body) probably gets no mail program and no dependable answer. The mail should go to the desktop's mail program through xdg-email. The game's delegate must be told exactly once how it ended: an error, sent, or not sent. The texts the game passes must reach the program exactly as typed and never be parsed as options or commands. A recipient that is not one plain address must be refused without starting anything. This lets games offer "mail a friend" on Linux and handle the outcome.

The Linux launcher already opens URLs by starting an opener program with spawn and waitUntil. It treats an opener that is still running after WAIT_MILLIS as having handed the URL on, and collects it later. Email needs the same "start a program, wait briefly, judge the result" behaviour, so I move those helpers out of the launcher's implementation into a shared child-process unit both can use. Launcher::Impl then owns an EmailerSender, which reports to the LauncherDelegate through onMailComposerFinished.

I split the work in two. EmailerSender only translates a composer's outcome for the delegate. An error becomes MAIL_ERROR (0), a sent mail becomes MAIL_SENT (1), and anything else (cancelled, saved, or failed without an error flag) becomes MAIL_NOT_SENT (2). It tells nobody when no delegate is set. Behind it sits a composer interface with an xdg-email implementation, XdgEmailComposer, and a recorded one for tests. Keeping the translation separate lets me check the whole result table without starting any process. RecordedMailComposer stores each recipient, subject and body, and returns whatever result and error flag the test sets.

XdgEmailComposer builds an argument vector: "--utf8", then "--subject" and "--body" only when their text is not empty, then the recipient when it is not empty. It starts the program directly, never through a shell, so characters like $(…), backticks, newlines or a fake "--attach" inside the subject stay literal text. Empty values are left out because xdg-email rejects an empty option value. Even with every text empty, the result is still MAIL_NOT_SENT, because handing the mail to the program says nothing about whether the player sends it.

The recipient is the one argument xdg-email reads as more than text, so isRecipient accepts only a single plain address and the composer reports MAIL_ERROR for anything else without starting anything. It must reject a mailto: prefix, a leading "-" in the local part or the domain, "?", whitespace or newlines, commas, a second "@", an empty local part or domain, quoted local parts, and bracketed IP literals. It must still accept "+", apostrophes, subdomains and UTF-8 letters. Outcomes: a nonzero exit or a missing program is MAIL_ERROR. A program still running when the wait runs out has handed the mail to the mail program, so that is MAIL_NOT_SENT. I make the wait a constructor parameter, defaulting to WAIT_MILLIS, so a test can use a short one.

The tests build on the existing LauncherTest fixture with its recording opener and script helper. A fixture method, send, wraps one call and checks that the delegate is told exactly once. I test hostile text in the subject and body, then read the recorded arguments and confirm no "pwned" file appears. I run every refused recipient and check that no "args" file was ever written. I add a failing exit code, a missing program, and a script that sleeps with a 100 ms wait.

Finally, where xdg-email is installed, I put a hook script first in PATH so the real tool hands the mailto URL to the hook, which saves it. That pins the encoding, such as "&" and "?" in the subject becoming %26 and %3F, and a newline becoming %0D%0A. It also shows that "?" and "&" inside a recipient stay inside the address. The test is skipped when the tool is absent, and restores PATH afterwards.